The relay decides whether its stored CA and leaf certificates are about to expire by shelling out to the openssl command-line tool. That ties startup to an external binary being installed and on the PATH. If it is missing, or fails for any reason, the check reports "expiring" and the certificates are rebuilt on every start, so viewers that trust the old CA stop reconnecting. The check should work without any outside tool.

Right now kept_ca treats the four files in the directory as a set. If any is missing, or if expires_within_a_day says ca.pem or leaf.pem ends within a day, it removes all of them and make_test_ca makes a new set. expires_within_a_day builds a shell string with a hand-written quoting helper and runs `openssl x509 -checkend 86400` through std::system. It counts any nonzero result as expiring. So a missing openssl, a shell error, or a file openssl cannot read all look exactly like "expires soon", and they quietly defeat the point of keeping a stable CA. The quoting helper exists only to feed that shell line.

I'll move the check into the test certificate code next to make_test_ca, as test::expires_within(path, duration). It reads the certificate and compares its notAfter against now plus the window, using the TLS library the project probably already links. Both quoted and expires_within_a_day can then go. I'll pass a named 24-hour constant so the one-day meaning stays. An unreadable or unparsable file should probably still count as expiring, so that a corrupt set gets replaced. Tests should check that a fresh certificate is not expiring, that one whose notAfter falls inside the window is, and that a garbage file is treated as expiring.